The test helpers don't follow one naming style. Shared ones like ReadSingle, test::DesktopPalettes, test::DrawnContrast and test::Grabbed are capitalised, but file-local free functions (writeFile, junk, failedWrites, unusableRestore, items, shown, fundTexts, paletteNamed and others) and test::useChineseLocale start lowercase. Reading a test, you can't tell from a call whether it's a free helper or a member of FormDriver or the test class. I want every free helper function in the tests named in the capitalised style, with no change to what any test checks or how it behaves.

In the settings-store tests, the helpers in the anonymous namespace are lowercase: failedWrites, runningAsRoot, writeFile, junk, unusableRestore, ageOwnerlessLocks and typeValues. They sit next to calls to ReadSingle, which is already capitalised. The test slots call them alongside FormDriver members such as control, setChecked, triggerMenu and messages, and the test class's own iniPath. So at a call like writeFile(iniPath(), content), only the naming could tell a reader which is a free function and which is a member, and it doesn't tell them apart. The other test files have the same mix: items, shown and aboutBoxes in the window-command tests, fundTexts and byBase in the three-funds tests, and paletteNamed, showActive, calculate, inside, textContrast and the like in the palette tests.

The rule I'm applying is that free functions are capitalised and member functions stay lowerCamel. That is the split the shared test code already seems to follow: DesktopPalettes, DrawnContrast and Grabbed are free functions in the test namespace, while FormDriver keeps lowercase members. I'll rename the free helpers to match the established style rather than lowercasing the shared ones. The shared ones are used in more places, and they already look like the project's house style.

Some things must stay as they are. The Qt Test slots (init, damagedFileStartsAndSaves, failureIsNotRemembered and the _data companions) keep their names. init is a name Qt Test looks up, each _data slot must match its test slot, and slot names show up as test case names in the output. The same goes for FormDriver's members and iniPath, which are members and keep their lowercase names. Constants like kKeys, kSaved and kKillsPerSeed already have their own style and need no change.

The one rename that reaches beyond a single file is test::useChineseLocale becoming test::UseChineseLocale. Every test's init calls it, so the declaration and definition in the shared test support code have to change together with every caller. I still need to search the whole tree for any remaining useChineseLocale, and for the old local names in case a helper was copied into another file. Inside each file, every call site has to follow. For example, the palette tests' textContrast calls inside, so both must move together. Comments that refer to the helpers by name should be checked too. The comment above the owner-less-locks helper mentions saveOverAnOwnerlessLock, but that is a test slot, so it stays.

There is a small risk of clashing with an existing capitalised name. Shown or Items could collide with something brought in by a using-declaration, and WriteFile is a familiar name on Windows if a Windows header ends up included. The helpers are in anonymous namespaces and are called unqualified, so I'll build on Windows too, or at least confirm that no Windows API header reaches these test files, before trusting the rename there. Calculate and Inside are generic enough that I'll also check they don't shadow anything in the test namespace.

No new test is needed, because behaviour must not change. What pins that down is the existing suite: it should build and pass with the same set of test cases and data rows. That includes the damaged-file rows built with the junk generator from fixed seeds, the permission rows that still skip as root or on Windows, and the concurrent-save run that counts owner-less locks.